Starting a rematch after a finished match has to take the closing ceremony's banners and cup off the screen. Today the rematch code keeps its own copy of the ceremony overlay names and hides them itself, even though the HUD owns those overlays. The HUD should take the ceremony down when asked, so the list of ceremony overlays lives in one place and cannot drift.

Right now the rematch file carries its own kCeremonyOverlays table ("Flickpit/Final1", "Flickpit/Final2", "Flickpit/Coppa"). It asks the OverlayManager for each one by name, null-checks it and hides it, outside the app.mHud block. The HUD already builds and restores the match overlays, so this table duplicates what it knows. I'll give Hud a hideCeremony call that walks its own list. Rematch then calls it first in the existing app.mHud branch, next to hideKeyLine, hidePanel and hideReferee, and the Overlay includes and the anonymous namespace can go. One difference to weigh: the ceremony is now only hidden when a HUD exists. The HUD version also looks each overlay up through overlayNamed with no null check, so I still need to confirm that lookup can't come back empty.

I also drop the app.mSelection->select(nullptr) call from resetMatchState, along with the SelectedFigure include. I still need to check where the selection gets cleared before the next match, so no stale figure survives the rematch. In the tests, setGoing and a renderUntil that takes a per-frame duration move into WindowedGameTest, and the local renderUntil forwards with 67 ms frames. A test should finish a match, start a rematch and check that all three ceremony overlays are hidden.